The cross-layer hook tables are being reworked into named services: message notification moves out of the core shell table, and media-script hooks become a service. The script test fixture still uses the old names, so it no longer builds. It needs to catch notices and isolate media-script hooks under the new scheme, as the other fixtures now do.

Right now the script test's SetUp points coreHooks.shell->notifyMessage at recordNotice. It also protects the media-script table with a HookTableGuard over the global zmMediaScriptHooks. Both names go away in this rework. Notification now lives in its own core messages group, which the other fixtures reach through coreHooks.messages. The media-script hooks become a service that is guarded through ServiceGuard over mediaScript.

I could keep a compatibility alias for the old table. But every sibling fixture (the body media, script media, loading and client tests) is moving to the ServiceGuard form, so this file should match them rather than keep a second path alive. The loading table stays a plain HookTableGuard, just as it does elsewhere.

The tests should still show two things. Notices raised while scripts run land in notices(). Whatever the script tests install on the media-script service is restored when each test tears down.